The tests for jumps and the other one-line flow commands are spread over many hand-built scenarios, each with its own program text and only a few checks. Commands such as STOP, SO, S, BREAK, Q, END variants and M have no line-level coverage at all, and LOAD and LVAR are tested with the loop command. No table shows, for each line, the result code, the command number, where the cursor lands and which argument cells change. I want one compact, uniform table of flow lines checked against one fixed program set, plus a readable trace of two tasks running together.

Today the jump tests build separate fixtures. LabelJumps reuses one text and resets NextBefp per case. Conditions loads "line + X1 M3 X2" and checks the code, the command number, the cursor and V1, plus ArgWert3 and ArgWert2 for one case. ProgramNames and PriorityAndTaskStart build on one shared multi-program text, and ProgramCalls uses it too, plus a text of its own. ValueForms has its own little table for the R forms. Only a few cases look at ArgWert1 or ArgWert3, and only the JS PROG7,3,2 case checks that a line leaves a task priority alone. LOAD and LVAR sit in the loop test file, and the single-letter commands S, B, Q and END, plus a bare M label line, are not tested as lines at all.

I want one table shape for all of them. Each row holds the line, the handshake value, the expected code and command number, the cursor target (or none, meaning the cursor stays on the line), and the expected ArgWert1 and ArgWert3. One helper loads the line in front of a fixed text that holds labels 1, 3 and 4 (4 twice) and the programs 7, 9, ABC and ABCDEFGHIJKLM. It sets V1=1, V2=2, V3=-7 and starts from ArgWert1=0, ArgWert3=9. After every row it checks that V1 is still 1, so '=' in a condition never assigns. It also checks that TaskPrio stays 0, 127, 127, so no row starts a task or changes a priority. The same layout goes into the variable test file, so the suites read alike.

The rows pin down several edges. For the jumps: a missing label gives 22, and out-of-range labels 200 and -1 give 2. "JE 1 Q" gives 21. "JNQ" is not a command (19). The condition rows record the comparison character in ArgWert3. For the program targets: "J PROG V2+5" evaluates to 7, but "J PROG AB" fails with 2. PROG8 and an empty name give 38, and so does a 14-character name, even though a program named by its first 13 characters exists. "J PROG 9" lands in a program with label 4 twice: it reports 32 and still jumps. "J PROG7,3,4" is refused with 39 and leaves ArgWert1 at 3. "JS PROG7,3,2" jumps without reading the priority part, which the unchanged TaskPrio check confirms.

For the other commands: R clamps to 199999 while "R O" passes 200000. "R -5" and "R O" go on to X1 even though they fail. A bare STOP reports 12 with command 55 and stays on its line. "BREAK Y" sets ArgWert3 to 1. BRAKE and ENDX are unknown. LOAD leaves the cursor one character into its own line. Because the loop file's LOAD/LVAR test moves here, that file's header line drops LOAD and LVAR; separately, its counting helper becomes an inline loop.

Check mode and the return stack keep their own tests, since they need several steps. A small text shows that in check mode RETURN neither pops nor moves. The same text shows that a program jump is still taken, while task 0's labels (label 5 still on RETURN, label 2 still empty) are not reloaded.

The old two-task test only compared final counter values and label addresses, which hide the order of the steps. Instead I record a trace of task index plus line text over 23 controller steps. The run covers MAIN calling 7 twice as a subroutine, where both programs have a label 1, so the J line after RETURN must find MAIN's label again. Then MAIN starts program 5 as task 2 and goes on in ABC with priority 1, so the two tasks alternate one command each. I set V_UsedLoops[1] to 4 beforehand and expect -1 afterwards, so the started task begins with empty stacks. Every step must return 0.